The physics strap, hinge and body debug drawing talks directly to the GPU device and the renderer's draw helpers. As a result the physics code depends on rendering. I want physics entities to emit their debug geometry through a sink they are handed. That way physics no longer depends on the device or the renderer, and the visuals stay the same.

pStrape::Draw checks the global Device and returns early when it is null. It then calls SetWorldTransform(8, …) and DrawLine from the render layer, colouring the line by how far the current length is from restLength. That ties the strap file to the GPU device header and the draw helpers. The same pattern appears in pPoint, pAxis and pBody, so the pEntity Draw virtual has to change for all of them together. Each Draw will take a sink reference, and the headers will declare the new signature.

For the strap, I pass the sink into Draw and replace the transform and line calls with the sink's SetPose and Line. The colour logic stays unchanged. The Device check leaves this file; the "nothing without a device" behaviour probably moves into the device-backed sink implementation, and that still needs a check. The bodyA/bodyB guard stays, so a strap with a missing end still draws nothing. The moved debug-draw test should construct a device sink and assert that there are zero recorded calls both with Device null and for a strap or hinge that is missing a body.